The transfer list view and the transfer product card each carry their own copy of the same code. It finds the grid's warehouse slot, shows the current movement row, and disables printing when the row is not a transfer. TForm86 repeats the slot lookup as well. Any fix has to be made in every copy, so they can drift apart. I want this to be one shared behaviour that works the same way wherever it is used.

Today TransferListView::FormShow and TForm87::FormShow each loop over warehouseSlots(). They compare the opener's grid data source with module().movementSource(s). If no slot matches or the slot's table is empty, they disable printing and return. Otherwise they call showOwnRow and check MovementKindOf for Transfer, disabling printing again if the row is some other kind. TForm86::shownSlot does the same source-to-slot matching on its own. I'll move the lookup into the data module as movementSlotOf, which returns a null QChar for a null or unknown source. I'll put the show-and-check step in the shared TransferItemView base as showOwnTransferRow, which returns the slot or null after disabling printing.

Both callers then just return on null, and shownSlot becomes a wrapper that maps null to nullopt. Its m_data null guard stays. The old list loop kept the last matching slot, while the new lookup returns the first. This only matters if two slots share a source, which is probably impossible. The header needs a forward declaration of DataSource. Tests should pin down three cases: a null or foreign source gives null with printing disabled, an empty table does the same, and a non-transfer row is shown but printing is disabled.